Some code has drifted from the project's formatting. In the input-modes test, the long list of line edits is wrapped inconsistently. A small private struct that records typed text also carries fields that do not belong to it. Both should be tidied without changing behaviour.

The OpensInThePTModeWithEveryEditEmpty test builds a list of edits: Lb_P, Lb_T, Lb_h, Lb_S, Lb_X, LB_Ps and LB_Ts, then the two children found by name, Added_input_V and Added_input_u. Today the first seven sit on one line and the last two each get their own line. The formatter puts every element on its own line once the list breaks, so I am splitting it that way. The elements and their order stay exactly the same, and the loop over calculatorEdits() is untouched, so the test should behave as before.

In the other file, TypedText holds text and units. Inside its braces, though, sit panelQuantities and deadState. They are indented like members of the enclosing class, so they look misplaced, and right now every entry in typedInputs carries a copy of them. I am dropping them from the struct. Before I do, I still need to check two things. First, that nothing reaches them through a TypedText value. Second, whether the enclosing class declares them in its own right or now needs them moved there rather than just deleted. No new test is needed. The existing input-mode tests passing unchanged is the check I want.